The Device Summary in the report breaks each device out as its own heading and sentence, with a separate table of registers under it. That makes a long report choppy. Each device should appear as a labelled group row inside a single register table, with its register counts on that row.

Right now the report test expects the device summary to contain an h3 reading "Device 192.168.1.1", directly followed by a paragraph saying "4 registers in all: 4 holding, 0 input.", and, checked separately, a register row for address 40. I'm moving the device label into the table as a row with class "group" and one th spanning all five columns. The text becomes "Device 192.168.1.1: 4 registers in all, 4 holding, 0 input", with no trailing full stop. That keeps the devices in one continuous table. The printed renderer already has a group fill for such rows, and I'm adjusting it alongside a new zebra fill. I'm not keeping the heading and adding the row as well, because then the device name and counts would appear twice.

The HTML side that builds the device summary probably needs its heading and paragraph replaced by this group row. The colspan has to match the five register columns, and I still need to check that against the code that builds the section. The test should pin the exact group row markup, including the colspan and the comma-separated counts. It should also keep checking that an ordinary register row for address 40 still follows with its five cells.